Test code that writes WAV files repeats the same JUCE writer setup everywhere. It calls createWriterFor with a raw stream released from its owner, plus unsigned casts and placeholder metadata and quality arguments. That is noisy and easy to get wrong about ownership. Creating a writer in tests should take one short, clear call.

Today the batch benchmark setup builds each input file by calling wav.createWriterFor directly. It passes the output stream via createOutputStream().release(), then sampleRate, 2 channels, 32 bits, an empty metadata set and quality 0, and wraps the result in a std::unique_ptr<juce::AudioFormatWriter>. Another test fixture repeats the same pattern with an (unsigned) cast on numChannels. The raw release is the awkward part. The writer takes the stream, but if creation fails the ownership question hides in the call. Every caller also has to remember the trailing {} and 0.

I want one helper, createAudioWriter, in a shared header. It takes the format, the stream as a unique_ptr straight from createOutputStream, the sample rate, the channel count as an int and the bit depth. It returns an owning writer pointer, so callers keep using const auto and the null check still works. The header has to be included wherever the helper is used. A test should pin down that it returns nullptr for an unsupported bit depth or a null stream, and that a valid call produces a readable WAV with the requested channels and rate.